The booking data dialog and the master-data entry dialog each carry their own private copy of the date-picker popup: a calendar in a drop-down menu below a date field. The copies have already drifted. Only the booking dialog tells the field its text was edited, names the calendar widget, and sets a window title. The entry dialog does none of this. Any fix or tweak to how dates are picked has to be made twice and can easily miss one side. Both dialogs should open one shared calendar popup that behaves the same in both places.

Today `TBuchungDatenDlg::KalenderZeigen(QLineEdit*)` and `TEintragDatenDlg::KalenderZeigen()` do nearly the same thing. Each builds a local `QMenu` parented to the dialog and wraps a `QCalendarWidget` in a `QWidgetAction`. The calendar gets a grid, Monday as the first day and a German locale. If the field's text parses through `DatumAusText` and `TMJAusDatum`, that date is preselected. The menu opens just below the field. When the user activates or clicks a date, the field receives it as dd.MM.yyyy, the menu closes, and focus goes back to the field. The booking version also sets the object name "Kalender" and a window title, and it emits `textEdited` on the field after writing the date. The entry version only ever works on `abgleichDateEdit_`, so it takes no argument.

The real problem is duplication, and the drift it has already caused. I want a single free function, still called `KalenderZeigen`, in the shell UI layer next to the message helpers. It takes the parent widget and the target line edit. Each dialog then includes the new header and calls `KalenderZeigen(this, field)`. I prefer this over a shared base class or mixin. The two dialogs have nothing else in common, and the helper needs no dialog state beyond a parent for the menu and the field it fills. A free function also drops the private member declarations from both headers. The `QCalendarWidget`, `QMenu` and `QWidgetAction` includes in both source files become unnecessary and can go.

Merging the copies means choosing which behaviour survives. I take the richer booking version as the base, because the booking dialog probably depends on `textEdited` firing to update or validate whatever is wired to that signal. Dropping it there would be a regression. Emitting it in the entry dialog as well should be harmless, though I still need to check what, if anything, listens to `abgleichDateEdit_` edits. The object name and window title come along too, so both dialogs end up identical. The menu stays a stack-local modal `exec`, so the lambda that captures the menu by reference stays valid for the whole time it can fire.

For the call sites, the booking dialog has two. One is the `datumBtn_` click. The other is the F4 or Alt+Down handling in `eventFilter` for `datumEdit_`. The entry dialog's `abgleichBtn_` connection changes from a member-function pointer to a lambda that passes `abgleichDateEdit_`. Edge cases stay as they are. An empty or unparsable field simply opens the calendar on its default date. Cancelling with Escape leaves the text untouched and still returns focus to the field.

A test should open the popup for a line edit holding a valid date and check that this date is preselected. It should then activate another date and check that the field reads it in dd.MM.yyyy form, that `textEdited` was emitted once, and that focus is back on the field. A second case should run the same checks on an empty field, for both dialogs.